The class window and the main window fill their schedule and class drop-downs by hand. Each form runs a query into a data object, copies the rows into the combo, and keeps the picked record's id in a spare field on the combo itself. The lists can fall out of step with the data behind them. The main window's class selection is also set and cleared as raw text. These lists should be bound directly to their data source, the way the platform's other bound lists work. Opening the class window, changing its class and closing it back to the main window should behave exactly as they do now.

Right now the class window builds `DBComboClasse` as a `DataCombo` and keeps `DataClasse` as a plain member. `Form_Load` fills in `DatabaseName`, `RecordSource` and `Parameters` on that member, calls `Refresh` with the display column `ClassName`, then pushes `DataClasse.rows()` into the combo with `setList`. `DBComboClasse_Change` reads `DBComboClasse->text()`, looks up `IDClass` in `Classes` for the shown schedule, and stores the id in the combo's `Tag`. `Form_Unload` clears the main window's class selection with `setText(QString())`. So every form keeps its own copy of the rows, and nothing ties the combo to the recordset once `setList` has run.

The main window's code is moving in the same step. Its schedule and classroom combos become `forms::BoundCombo` bound to `forms::DataControl` objects. The loader now fills `DataClasse` through a shared helper and stores the schedule id in `DBComboSchedTag` instead of the combo's tag. This window reads `main->DBCombo2` and writes to it on unload, so it cannot keep using `text()`/`setText` on a type that no longer has them. Switching it over now also stops the two windows from reaching the same table in two different ways.

I build `DataClasse` as a `DataControl` owned by the form. The combo comes from the same row-list helper the main window uses, with the object name `DBComboClasse`, a minimum contents length of 16, and a binding to `ClassName`. I connect `chosenChanged` to `DBComboClasse_Change` in place of the old `Change` signal. Loading goes through the shared helper with the same SQL and the same schedule parameter. The helper fills the bound list, so the separate `setList` call goes away. I could have kept `DataCombo` here and only translated the calls to the main window. That would leave two list mechanisms for one table, and this form would still keep its own copy of the rows. The bound combo probably has no `Tag`, so the class id moves to a form member, `DBComboClasseTag`. This mirrors `DBComboSchedTag` on the main window.

The form's header has to change with this: `DataClasse` becomes a `forms::DataControl*`, `DBComboClasse` becomes a `forms::BoundCombo*`, and a `QString DBComboClasseTag` is added. Any other code that reads `DBComboClasse->Tag` or `text()` on this form still needs a look, because it will break. The selected name is now read through `box()->currentText()`. I read it once in `DBComboClasse_Change` and reuse it for the query and the error text.

The edge cases need care. With no schedule shown, `shownScheduleId()` is empty and the parameter stays -1, so the list should come back empty, as it does today. When the window opens, I preselect with `setBoundValue(main->DBCombo2->box()->currentText())`. I still need to check what `BoundCombo` does with a value that is empty or not in the list. On unload, `setBoundValue(db::Value())` should leave the main window's class combo with nothing chosen, the same as the old empty text. The change handler still returns early on an empty name or a missing schedule, and it clears the id first so a stale id never survives.

A test should open the class window while the main window shows a schedule and a class, and check that the same class is preselected. Changing the class should set `DBComboClasseTag` to the matching `IDClass`, and picking an unknown name should leave it empty. Closing the window should clear the main window's class selection. With no schedule loaded, the class list should be empty and the id should stay clear.